Reading an empty KI file through VYN_kiSpeaker::ReadNetwork reports success, as if it were a file without the "diagnostic" keyword. An empty file should instead be reported as a failure with the analyser's empty-file code, -102, so callers can tell it from a valid non-diagnostic file.

Today ReadNetwork calls StartAnalyser with VYN_LEXIC_GENERAL and the path. On any non-zero result it calls EndAnalyser. It then maps VYN_END_OF_FILE to VYN_NO_ERROR, on the grounds that an empty file is a file without the format's keyword. That hides a real problem: the caller gets 0 for a zero-byte file and has no way to learn it read nothing. The analyser already returns distinct opening codes, -103 when the file cannot be opened and -102 for an empty file. I want to pass its result through unchanged rather than filter it.

The fix is to return res directly after EndAnalyser. I also need to update the header comment for ReadNetwork. It should say that 0 covers only files that do not start with "diagnostic", and that the analyser's opening codes come back as they are. The -42 out-of-memory case and the lexing and brace failures stay as documented.

I'm not sure -102 is the same value as VYN_END_OF_FILE, so I should check that in the analyser before writing the comment. Callers that relied on an empty file returning 0 probably need a look too.

Tests should pin down three results: an empty file returns -102, a missing path returns -103, and a non-empty file whose first token is not "diagnostic" still returns 0.